Windows in the desktop host are plain frames today. They load their page the moment the web view is created, so nothing can be set up on the web view before the page's own scripts run. Links the page asks to open in a new window are logged and dropped. Closing a window cannot be refused, and nothing outside the window hears when it goes away. Finding a window by its label is tied to the application object.

The goal is for whoever opens a window to be able to:
- prepare the web view before the page loads,
- decide whether a user's close request goes through,
- learn when a window is destroyed,
- send new-window links to the system browser.

The page bridge needs all of this, and so does any future multi-window logic.

Right now the AppWindow constructor sets the icon and creates the web view. It registers the asset scheme handler and calls Create with app_page_url(config.page). Context menus and dev tools are turned off, and two navigation guards are bound. Because the URL goes straight into Create, the page starts loading before anyone else can touch the view. That is a problem for the bridge, which has to add its "ipc" script message handler and a document-start user script before the page's scripts run. refuse_new_window only logs and vetoes, so a link with target=_blank simply disappears. Closing goes through wxFrame's default handling, and DesktopApp owns the only label lookup.

I'll pass a WindowHooks struct into the constructor and keep it in hooks_. It holds four optional callbacks: may_close, destroyed, open_externally and prepare_web_view. The other way would be to subclass AppWindow, or to have the frame know about the bridge and the window registry. That ties the frame to things it shouldn't know about, and the opener already knows the policy. The web view will be created on wxWebViewDefaultURLStr. Then prepare_web_view runs, and only after that does LoadURL fetch the real page. Because that blank default URL now goes through the navigation guard, refuse_foreign_navigation has to let it through explicitly. Otherwise the initial navigation would be vetoed. I'm also replacing the file's local "host" target constant with the shared logging::target::kHost.

Closing is handled in on_close_request. If the event can be vetoed and may_close returns false, I veto. In every other case I call Destroy. A forced close, such as one from destroy_all_windows or the OS, skips the hook, which is what we want. on_destroy only reports when event.GetWindow() == this, because wxEVT_DESTROY propagates up from child windows like the web view itself. It then skips so default processing continues. The callback gets the label rather than the window, since the window is being torn down. For new windows, I veto first and then hand the URL to open_externally when that hook is set. Without a hook the link is dropped silently, as before, just without the warning.

find_window moves here as a free function, so the bridge's post_to_page can route replies by label on the main thread. It also skips windows for which IsBeingDeleted() is true, so a message never lands on a frame that is dying. DesktopApp has to stop building windows itself and open them through its options' window opener. The header needs the struct, the new handlers, the new member, and includes for functional and string_view.

Tests should check the following:
- The page URL loads only after prepare_web_view has run, so a user script injected at document start is visible to the page.
- The blank initial navigation is not refused.
- A vetoable close that may_close rejects leaves the window open.
- destroyed fires exactly once, with the right label, and not for child destruction.
- A new-window request reaches open_externally and opens no frame.
- find_window returns null once a window is being deleted.